The NavMesh node's AutoGenerate field has no effect today. Editing a source node's fields, or a source rebuilding, leaves the navmesh stale until someone triggers a regeneration by hand. With AutoGenerate on, the node should rebuild by itself, one second after the last source change, so that bursts of edits cost only one build. It should never rebuild while the game is playing.

Right now NavMeshNode rebuilds only when asked: through RegenerateNow in updateEvent, through a change to one of kRebuildFields on the node itself, or through a direct regenerateNavMesh call. Nothing watches the source nodes, so AutoGenerate is only a stored value. I'll keep one Hook per source. Each hook holds an engine update listener keyed by the source's id and an onUpdated subscription, and each one just calls a debounced scheduleRebuild. That method clears any pending clock timeout and sets a new one for 1000 ms. It skips the work while the player is playing, and it checks again when the timer fires.

The set of sources can change with every build, so I re-hook after each regenerateNavMesh and again when AutoGenerate toggles. Lifetime is the tricky part. A source may already be gone when I unhook, so I store its weak life() token. This node may also die while a worker build is in flight or while a timer is pending. For that I check my own life() token after the co_await and inside the timeout callback, and the destructor unhooks and clears the timer. The test needs two edits 600 ms apart. It should see no rebuild 600 ms after the second edit, and then the larger floor once a full second has passed.